Two GL rendering tests build the same scene by hand: an input texture, a target texture, a framebuffer, a program loaded with the simple shader, and a panel that copies the input into the target. The setup is written out twice, line for line, so any change to how a copy pass is wired has to be made in both places and can easily drift. I want that one pass described once and shared by both tests. Both tests must still check exactly what they check today: the framebuffer status, the copied pixels, VAO reuse, and that every GL object is released.

Today `PanelCopiesATextureThroughTheFramebuffer` and `DestroyingEveryToolkitObjectLeavesNoGLObject` each declare two textures with `rgbaTexture(GL_TEXTURE0, ...)`, a `GLTK::FrameBuffer`, a `GLTK::Program` passed through `loadSimple`, and a `GLTK::Drawable::Panel`. Each then does the same sequence: attach the framebuffer, attach the target, set the viewport, attach the program with the "texture" uniform bound to the input, and call `drawElements`. The only differences are the size, whether source pixels are given, and what each test inspects afterwards.

I'll put those objects into a small struct owned by the test file, constructed from width, height and a pixel pointer, with a `draw()` method that runs the attach, viewport, uniform and draw sequence. I prefer this to a helper function that returns several objects, or to moving them into the `RenderGL` fixture. The toolkit objects own GL names, so they need one owner whose lifetime the test controls. The destruction test depends on everything dying at the end of its inner scope, which a fixture member would not allow. Public members let each test still read `input.id()`, `frameBuffer.id()`, `program.id()`, `panel.vao()` and `panel.vbo()` and call `checkFrameStatus`.

Order matters. `input` and `target` are built in the member initializer list. The framebuffer, program and panel are default-constructed in declaration order, and `loadSimple(program)` runs in the constructor body once they exist. They are destroyed in reverse order, so the panel and program go before the textures, which is fine for the leak check. The destruction test currently calls `rgbaTexture` with no pixel argument for the input. Passing `nullptr` explicitly probably gives the same uninitialised texture, but I should confirm that the default argument really is null. The destruction test still has to reset the framebuffer, program and VAO bindings itself after the pass, as it does now.

The first test changes slightly. `checkFrameStatus` used to run after the target was attached but before the program and draw. Now it runs after `draw()`. The attachment is the same, so the status should be the same and the captured stdout should still be empty. The second draw also changes. It used to call only `panel.drawElements()`, and now it repeats the whole pass. The VAO comparison still shows that the panel keeps its uploaded vertices across draws, and rebinding state that is already bound should not change the pixels read back.

Nothing outside this file should need to change. What the tests must keep pinning down is the same as now: the framebuffer reports complete with no output, `readRgba` matches the source after both draws, the VAO name stays the same across draws, and after the scope closes none of the recorded texture, framebuffer, program, VAO or VBO names remain GL objects. I'll build and run the GL suite to confirm that both tests still pass after the move.